The table designer's "Help" button only opens "table.html" if a help callback is passed down through ManageTables. When the designer is opened another way, for example as the field picker from the templet editor, Help does nothing. It should open its page however the dialog is reached.

Right now TfrmSetupTab keeps a `show_help_` std::function that SetHelp fills. Help() calls it only when it is set. ManageTables takes a `show_help` argument just to forward it, and the main window builds a lambda around ShowHelpTopic for that. Any path that constructs the designer without SetHelp leaves Help silently dead. The selection-mode picker that the templet editor now uses through `choose_field` and PickFieldTag probably takes that path. The core already has a help seam, ShowHelpTopic in helptopic.h. So the dialog should call ShowHelpTopic("table.html") directly instead of threading a callback through every entry point. Adding SetHelp calls at each caller would keep the same trap open for the next one.

The removal ripples outward. The header drops SetHelp, the `show_help_` member and the <functional> include, and its comment now points Help at helptopic.h. ManageTables loses its parameter, and the "D&atabase Management..." command calls it with only `this` and `store_`. Other callers of ManageTables or SetHelp still need a look. A test should check that the field picker works from the templet editor, with the chosen field landing in the URL as "<FIELD:T1,F2/>". Ideally another test would check that Help reaches the help seam with "table.html".